The Options page covers only the mail rules. On Linux there is no place in the window to turn the tray icon on or off, to pick which desktop notifications appear (questions, deletions, login failures), to start Drossgate at login, or to change the interface language. Users have to edit Settings.ini or the registry file by hand, then restart to see a new language. The Options page needs a desktop section for these choices. "Save Settings" should apply the switches at once and the file should keep them on close. Start at login should add or remove the desktop's autostart entry. A new language should take effect in the open window right away.

Today COptionsPage builds one fixed-size page of mail controls: new-sender actions, the extension list, learning and "Check Now". It ignores the CMainDialog pointer it is given. The application object already holds ShowTrayIcon and NotifyQuestions, and probably the other notification switches, so the missing piece is the interface. The controls have to live somewhere on the page, starting at login needs a file under the user's XDG config autostart directory, and a language change needs the registry file rewritten and the window re-texted.

I will put a QTabBar with id 1060 at the top of the page and add a "Desktop" tab next to "Mail". I am not moving to a QTabWidget with child pages, because every control is placed by dialog-unit coordinates with PlaceControl and is looked up by its numeric id as a direct child of the page. Keeping all controls as the page's own children keeps those lookups working. To split the children I snapshot children() before building the desktop controls. Everything built afterwards goes to the desktop set, and every widget except the tab bar moves down by the tab bar's height. The learn progress bar stays out of both sets because it shows only while training runs. The page grows to 214 dialog units so nothing is cut off. The page now keeps mainDialog_ so that saving can fire the dialog's DesktopSettingsChanged callback and ask it to re-localize.

There are several edge cases. The language combo lists the files in the Language folder by each file's own name, which is text 11060, so "Deutsch" appears rather than "German", and the current language is preselected. Writing the registry file or the autostart entry can fail, so I need message texts for both failures. Turning start-at-login off must delete the desktop file, not leave a disabled copy. The callback should fire once per save.

The test should load a settings file with the tray icon and deletions on, and check that the four boxes start as true, false, true, false. It should confirm the desktop boxes are hidden until the second tab is picked, and that mail controls hide afterwards. Then it picks Deutsch, flips the switches and presses 1069. After that it checks the in-memory values, the single callback call, an autostart file with an absolute Exec line, Language=German in registry.ini, and that checkbox 1063 now reads "Symbol zeigen". CloseAction should write the values to Settings.ini, and a second save with start-at-login off should remove the autostart file. The screenshot tool should also render the Desktop tab.